Rule-engine bus values get wrong data when one value is fed by PGNs from more than one record, for example the same PGN sent by several devices. Today each tracker record reaches its variables through one chain that runs through the variables themselves, so records sharing a variable mix their data. Each record should feed its own set of variables independently, and handling a message should not allocate memory.

Today tPGNRecord holds a single raw pointer, linked_variables, described as "chained by the rule engine". So the link lives in the variables: a variable has one "next", and it can belong to only one chain. When a variable matches several records (any device), the chains from different records run into one another, and walking one record's chain feeds or reaches variables that belong to another record's data. The fix is to give each record its own list of pointers, a std::vector<tPGNVariable*>. The pointers stay non-owning. The list is filled once, when the record is first matched through AttachVariable, so the per-message UpdateVariables path only walks the list and allocates nothing.

Other code has to follow. SavePGN resets the field with clear() where it used to set nullptr. Clear_PGNAlerts_and_variables probably needs the same reset next to its VariableSetting reset. The owner hooks in the gateway forward attach and update to the rule engine through Bus_Value_Hooks, and they must push into the vector rather than build a chain. I also update the comment on UpdateVariables. A test should feed one variable from two records with different sources and check that each update delivers only that record's payload. It should also check that reusing a slot starts with an empty list.